A script that never returns, whether it is an inline page script, a user script or one passed to evaluateJavaScript, can stall a web view's page indefinitely. Each script should run under a time budget. When a script overruns, it alone should fail: later scripts still run, the navigation still finishes, and evaluateJavaScript reports the overrun as a JavaScript exception error. The budget also needs a per-view override so that tests can use a short one.

Right now WKWebView::page() builds its webkit::JavaScriptPage lazily from the script-message hooks and title_, and passes no limit on how long a script may run. A `while (true) {}` in a user script, an inline `<script>`, or an evaluateJavaScript call therefore has nothing to stop it. I'll give the view an optional `script_time_budget_` (std::optional<std::chrono::milliseconds>, which needs `<chrono>` in the header). When page() constructs the page it passes that value, or webkit::JavaScriptPage::kDefaultScriptTimeBudget when the field is unset. The limit belongs on the page because the page runs the scripts and already exists once per view. Since page_ is created lazily, the budget has to be set before the first load. The test controls, through WebViewControls::setScriptTimeBudget, need to do that. The JavaScriptPage constructor also needs the extra parameter and has to enforce the budget per script. I still need to check how it interrupts the engine.

The test should cover every kind of script. It installs a document-start user script that loops forever, sets a 50 ms budget, and loads HTML with a `for (;;)` script followed by a script that sets the title. The navigation should drain to zero pending and end with "finish", and the title should read "after the loop", which shows the following script still ran. After that, evaluating an infinite loop should give WKErrorJavaScriptExceptionOccurred, and a following `document.title` should return the title with no error. That proves the page survives a timeout and the budget applies to each script separately, not to the page as a whole.